The CP437/UTF-8 conversion helpers live under the console module, yet the history store, doorkit and other code that has nothing to do with the console depend on them. The conversion should be available as its own standalone piece. Every caller must keep converting exactly as it does today.

This file's Statement wrapper converts at the SQLite boundary. Bind turns a CP437 string into UTF-8 with console::Cp437ToUtf8 before sqlite3_bind_text. Text turns column text back with console::Utf8ToCp437, and returns an empty string when the column is null. The only reason this file includes the console header is for those two functions. Doorkit's connection and local I/O, another SQLite-backed file and a test do the same thing. The conversion is general-purpose, so having it hang off console pulls that dependency into places that don't want it.

I'm moving the header to cp437/cp437.h and the namespace to cp437. Here that only means changing the include and the two qualified calls. Binding behaviour, the SQLITE_TRANSIENT lifetime and the null-column path all stay the same. The other users get the same treatment. The build files for the new location probably need updating too, and I still need to check that the old console path is gone everywhere. The existing round-trip tests should pass unchanged. A test that binds high-byte CP437 text and reads it back identical is what really shows nothing changed.